CollectFound maps hit coordinates to found records and pages, and it may treat a run of hits on one page as a group. Nothing checks that this grouping gives the same result as placing every hit on its own. Cases that could go wrong include real pages spanning several storage pages, records with several real pages, hits in the padding after a record's text, hits on both sides of an escape word, and several databases in one vector. We want broad test coverage proving that records, pages and both weight lists match per-hit placement, so later speed work cannot silently change search results.

CollectFound walks a HitVector whose coordinates hold hit words, escape words (kEscapeWord) and database separators (S). A hit word w points at byte kPageSize + 4w. Each escape adds 2^31 to the words after it. A separator moves on to the next DatabaseLayout and resets the escape count and the record and page cursors. The only existing check is hand-written cases such as TextOnlySkipsHeaderPages, which cover one record or page at a time. Whatever shortcut CollectFound takes for consecutive hits on one page goes untested, and an off-by-one at a storage-page or escape boundary would change results without any test failing.

The cleanest oracle is a plain one-hit-at-a-time version written in the test, CollectOneByOne. For each hit it computes the 64-bit word from the escape count. It takes the start of that word's storage page, kPageSize + (word/512)·kPageSize, and the hit byte. It advances the record cursor while RecordEnd of the current record is at or below the page start, and resets page_in_record whenever the record changes. It then advances through the record's real pages, from first_real_pages[record] up to the next record's first page or real_page_count(), while the next page's record offset plus real_page_offsets is at or below the byte. Hits past the last record, in a record with no real pages, or in a database beyond the layout list are dropped. The weights copy the accounting I expect CollectFound to use. A new page is pushed with weight 1, and a new record with weight 0 when it differs from the last one. A repeat hit on the same page adds its score to the page weight. After every hit, the record weight grows by the current page weight. I keep the oracle as literal as I can so that a mismatch points at CollectFound and not at the oracle.

I prefer a randomized comparison to more fixed cases, because the risky spots come from combinations. A fixed seed (mt19937_64 seeded with 11) keeps the test repeatable, and 3000 rounds cover a lot at low cost. Each round builds one or two databases, each with up to five records of one to six storage pages. Each record gets a random set of real-page offsets that ends before the record's text end, minus up to 1500 bytes, which leaves padding after the text. I set in_file_order at random as well.

The escape edge matters most. A third of the time the records start 4·kPageSize before the 2^33-byte window boundary, so they straddle the first escape. Hit words are drawn from a little before the first record to a little after the end, sorted, and written with escape words inserted whenever the high bits go up. That covers hits before any record, after every record, and on both sides of an escape. Empty databases (zero records) and empty hit lists also come up and must give nothing. Scores are mostly zero, with occasional random values, so the weight sums actually get tested.

CollectFound is given a copy of the vector, because it may rewrite its input. I assert equality of records, pages, page_weights and record_weights separately, with the round number in the message, so a failure is easy to reproduce.

No production interface has to change for this. The test relies on existing helpers in the file, namely Vec, AppendMarker, S and RecordEnd. It also relies on DatabaseLayout exposing records, first_real_pages, real_page_offsets, record_count() and real_page_count(), which I still need to confirm match the names used here.